When another program holds the SQLite database, our tools do not say so. Opening the file looks successful, and a table check can report a table as missing, so a locked database can pass for an empty one. Errors from a busy or locked file also come out as generic database errors. Lookups that ignore letter case cannot use the existing indexes, so they get slow on large tables. A failed rollback can also raise a new error over the one that caused it. A locked database should be reported clearly, and case-free lookups should stay fast.

Today `Prepara` runs `PRAGMA journal_mode=WAL` and ignores the result. That pragma is the first real read of the file, so it is where a busy database shows up after the busy wait. Because the result is dropped, a locked file opens as if nothing were wrong. Next, `EsisteTabella` looks in the `m_schemi` cache and then scans `Database().tables()`. Qt's `tables()` gives no way to report failure. On a locked file it probably just returns an empty list, the method returns false, and callers conclude the table is absent. That is the dangerous case: "locked" quietly becomes "empty".

I want one error number for "in use by another program". `Errore` already receives `nativeErrorCode()` for SQLite. That value is the extended result code, so I mask it with `& 0xff` to get the primary code and compare it with `SQLITE_BUSY` and `SQLITE_LOCKED`. Either one maps to `CodiciErrore::DatabaseInUso`, with the driver text kept in the message. I put this test before the UNIQUE-constraint test so it cannot be mistaken for anything else. An empty or non-numeric code converts to 0, which matches neither constant.

In `Prepara` I only rethrow when the WAL pragma fails with that in-use error. Other failures, such as read-only media where WAL cannot be turned on, still must not stop the database from opening. In `EsisteTabella`, for SQLite only, I replace `tables()` with a prepared query on `sqlite_master` for tables and views, matched with `COLLATE NOCASE`. That query can fail visibly, and when it does I throw `Errore(q.lastError())`. The header comment has to say that `EsisteTabella` can now raise `ErroreRun`, and callers probably need a look to make sure they expect that. Other dialects keep the `tables()` loop, and a table already in `m_schemi` still returns true without touching the file.

For the case-free lookups, a comparison that ignores case can only use an index whose columns are declared `COLLATE NOCASE`. The new `IndiceSenzaMaiuscole` first checks whether such an index already exists. It joins `pragma_index_list` with `pragma_index_xinfo` and keeps key columns whose `seqno` is below the number of requested columns. For each index it counts the leading columns that are among the requested ones and have NOCASE collation. Only an index whose count equals the column count serves, whatever order the columns are in. If none does, it creates `quiva_nocase_<table>_<cols>` with `IF NOT EXISTS`. A failure there only logs `qWarning`, because a missing index makes lookups slower but never wrong. If the pragma query itself fails, the check returns false and the `IF NOT EXISTS` keeps the create harmless. The method does nothing on other dialects or when given an empty column list.

`AnnullaTransazione` currently clears `m_inTransazione` and then throws if `rollback()` fails. It is normally called while another error is being handled, so a throw there hides the real cause. I call `rollback()`, ignore its result, and clear the flag afterwards. Inside a trial (`m_prova`) it still returns early, because the whole trial is rolled back at its end.

Tests should cover these cases:
- With a second connection holding an exclusive lock, `Prepara` throws the in-use error, and `EsisteTabella` on an uncached table throws instead of returning false.
- An extended BUSY or LOCKED code maps to the same error number.
- An index is created once, and none is added when a suitable NOCASE index already exists, in either column order.
- `AnnullaTransazione` does not throw when no transaction is active on the connection.